The hardware (OpenGL) device redraws and presents every frame, even when a frame is exactly the picture already in the back buffer. The software device already skips such repeats and paces Present to the display, so the two devices behave differently. The hardware device also does nothing to stop its swaps running ahead of the refresh when the driver does not hold them back. A frame that repeats the held picture should be neither drawn nor presented again, as on the software device. Swaps should also be paced to the display when vsync is on.

Today TGLDevice does its GL work as the calls come in. DrawTriangleList makes the context current, applies the pipeline from the live State, binds the texture, updates constants, binds the vertex stream and issues glDrawArrays. Present then copies the back buffer to the window and swaps. Nothing notices that a frame is the same as the last one, so the GPU redraws and the window is repainted every time. The vertex layout is refreshed through a StreamLayoutChanged flag that SetStreamSource sets and BindVertexStream clears.

The device can only know a frame repeats once the frame is complete. So clears and draws have to be held back until EndScene rather than executed on the spot. I will record each call in two places. A shared TFrameSignature takes the clear parameters, and for each draw the state, the texture's and stream's content stamps, the stride and the vertex range. A GL frame queue keeps enough to replay the call: the state, the texture and stream objects, the stride and the range. In FinishScene, if the signature equals the held picture, I discard the queue and mark the frame as repeated. Otherwise I drain it through ClearNow and DrawNow. Present skips a repeated frame unless the window no longer shows the picture, for example after an exposure. That is why I also track whether the picture is shown.

Deferral breaks some assumptions. A texture or vertex buffer whose content changes mid-frame would make earlier queued draws read the new data. So the resource link gets a hook that flushes the queue before any content change. Rectangle clears and reads of the back buffer need the same early flush. Once anything is drawn early, the frame can no longer be dropped, and a flag records that. Draws now replay with the stream captured at record time, not the current StreamBuffer, so a flag set in SetStreamSource no longer describes what GL has bound. I will keep the stream and stride last given to glVertexAttribPointer and compare against those. BindVertexStream and UpdateConstants then take the stream, stride and state as arguments instead of reading members.

Edge cases. FollowWindow allocates a fresh back buffer, which holds nothing, so it must make the signature forget the held picture and mark the picture as not shown. If the context is lost when draining starts, the queue is discarded and D3DERR_DEVICELOST is returned. The destructor clears the hook before anything else, so a resource released during teardown does not call back into a dying device. It also discards the queue and releases the layout stream reference.

For pacing, the frame pacer and its clock interface move out of the reference namespace so both devices share them. The OpenGL device builds its swap pacing only when vsync is on, from a timing object that CreateOpenGLDevice now receives and passes to the constructor. The intent is to pace only once swaps are seen to outrun the display, so a driver that already blocks is left alone. The callers of CreateOpenGLDevice need updating to pass that timing.

Tests should pin down several things. Two identical frames cause a single draw and a single swap. A frame that differs in state, texture content or vertex content is drawn. A content change mid-frame forces an early draw, and that frame is never dropped. A resize or exposure makes the next identical frame draw or present again. For pacing, the existing FramePacing tests move to the shared pacer with a fake clock. A new one shows that swaps are held to the refresh period when they run fast, and that the immediate interval is never paced.